Both the batch-rename page and the batch-properties page run blind. Nothing shows what the first selected file will become or why it might be skipped. The properties page also cannot take title, artist or album from parts of a file name. It can only take the whole name. I want a name-pattern field on the batch page, with %1, %2 and %3 as placeholders. Each page should also show a live preview for the first selected row.

The layout code builds the batch page with its three field rows and the 修改属性 button. The renaming page has the format edit, the property legend and 开始修改. Neither page has anywhere to show what a run would do, and the batch page has nowhere to type a pattern for splitting file names. I am adding a 文件名格式 label at y 97 and an edit at y 96, placed where the page seems to have free room. The edit gets a placeholder example "%2 - %1", and the label is set as its buddy, though the label text has no & accelerator for the buddy to answer. Below that goes a one-line preview label. On the renaming page, a preview label goes above the start button at 208,78, word-wrapped and aligned top-left. It has to hold several lines: the old→new name, a state note for unchanged, conflict, empty or invalid, and a count of other rows that fail.

Both labels must be Qt::PlainText. File names could otherwise be parsed as rich text and shown wrongly. A test should pin that: a name containing tags shows literally. The members go in the layout struct. The preview logic lives elsewhere and depends on these members and on EditNamePattern firing textChanged. I should check that the geometry fits the existing widgets at 136 and 144.